The benchmark reports the longest stretch the interface thread stayed busy between two event-loop turns, but not when that stretch happened. Without that, it is hard to link the busy stretch to a phase of the command. The report should state how long after the command the busiest stretch ended.

Today, Tick in TStallWatch measures each stretch as the wall time since the last tick minus the 1 ms timer interval, together with the thread CPU time used since the last tick. It keeps no absolute position in time, so the summary in main can only print the largest cpuMs. It picks that value with std::max over first and busiest, which also drops the stretch itself. I am adding a second QElapsedTimer, m_sinceStart, and starting it in Start next to m_sinceTick. Every TStretch then records endedAtMs, the time since Start at which the stretch closed. It is measured at the tick, which is when the stretch really ends. The header gains the new field and member. main now selects the whole busiest stretch, so that cpuMs and endedAtMs come from the same stretch.

A separate timer is needed because m_sinceTick restarts on every tick and cannot give elapsed time from Start. The report wording says "after the command". That is only accurate if Start is called when the command is issued, which I should probably check in main. A test should check that endedAtMs only grows from one tick to the next, and that it is at least as large as the stretch's wallMs.